In the flight-entry dialogs, several fields only update when the user leaves a field with the keyboard. If the pilot is picked from the list with the mouse, or the focus never passes through that list, payer 1 is not set to the pilot. The price list does not follow a newly chosen aircraft. A change of price wipes the payers' amounts instead of recalculating them from their percentages.

What is wanted: the pilot becomes payer 1 of every leg at 100 % as soon as a member is chosen, however it was chosen. The price list follows the aircraft on every change. Amounts are recalculated whenever the price changes, and cleared only when the price is emptied. Enter should also step through check boxes and skip the "..." buttons, so keyboard entry runs straight through the form.

Right now the dialogs tie this behaviour to leaving a field. In fieldLeft the motor dialog calls pilotLeft when ComboBox3 is left, refills the price list when ComboBox1 is left, and calls price() when ComboBox9 is left. pilotTextChanged only reacts to text that names no member: it empties the pilot's number and payer 1. Choosing a member by mouse therefore never reaches makePilotPayerOne. A new price clears every payer amount and waits for the % fields to be left again. makePilotPayerOne itself sets 100 in the percent field and hands off to leaveShare, which is why it needs the minutes and the max-percent suffix.

The root cause is that focus-leave is the wrong trigger for state that should follow a value. I want change signals instead. pilotTextChanged should also handle the member case through a new pure virtual, pilotChosen, which each dialog implements for its own legs. That depends on the IdPickPair having already written the member's number into Edit6 when the text-change fires. That ordering comes from the pair being connected before our handler, and I need to check it holds in both dialogs. A shared followAircraft helper refills the price list on every change of the aircraft number, so typing, choosing from the list, and refilling all behave the same. The subclasses connect their price combos' currentTextChanged to price() or gliderPrice() and towPrice().

I could keep routing through leaveShare, but that couples a programmatic update to the field-leave validation and its messages. Instead makePilotPayerOne becomes static and builds a PayerShares with only slot 0 at 100. It runs recompute_share_amounts against the price and sets the whole leg, so the other shares are emptied and the amount appears at once when the price is known. sharesFollowPrice does the same from the leg's current shares. It keeps the percentages, recomputes the amounts, and empties them when the price is empty. The minutes and suffix parameters go away.

Edge cases. An empty pilot text should do nothing. When the minutes are empty, price() returns before touching the shares, as the old code did. A price list emptied by an aircraft change must clear cena and through it the amounts. Other pieces go with this. Check boxes join the Enter chain. The "..." buttons become speed buttons that Enter and Tab pass over. A refreshState override calls Timer1Timer, probably so the base can ask for a state refresh. checkTime now accepts digits typed without a colon and rewrites them as a time.

Tests should pin down several things. Choosing a member sets payer 1 to 100 % with the computed amount in both legs of the glider dialog. Changing the price recomputes the amounts from the existing percentages, and emptying it empties them. Changing the aircraft number refills its price list without the field being left. A time typed as bare digits passes the check and shows as h:MM.